The Thai normalizer is gaining new patterns: masked amounts ("7,xxx"), counts out of a total ("งวดที่ 37/360"), hotel stars ("ระดับ 4*"), tour lengths ("4D3N"), Thai licence plates and a second labelled hotline. Each is written for this code and quoted from nowhere, but the list of patterns that are not quoted does not name them yet.

The kNotQuoted table names, by fully qualified name, the normalizer's regexes that are the code's own rather than quoted from an outside source. Some groups carry a short comment with an example. It already lists kBareBahtLetter, kMeterRating and kStarMask. Six new accessors are coming: kMaskedAmount, kCountOutOfTotal, kAsteriskStar, kTourLength, kThaiPlate and kLabelledHotlinePair. None of them is listed, so whatever check reads this table will probably flag them as unaccounted for. Attributing them to a source would be false, since I wrote each one for these readers, so they belong here.

I'll put them after kStarMask and before kHighScore, with comments in the existing style. The star and tour entries share one comment. kBareBahtLetter now also matches "THB", but it is already listed and needs nothing. The names must match the qualified names exactly, lang::th::normalizer::kX, because a typo would leave the real regex unlisted. A test should show that the check passes with all six new patterns in place.